Closing a window from its tile in the Overview goes wrong for windows that belong to elevated programs. The Overview acts as if such a window had closed right away, before it has had any chance to answer the close request. It hides and rebuilds itself even when the window is still open, for example while the window asks to save. The Overview should treat a window as closed only when it really has gone, for elevated programs as for any other, so the rebuilt Overview is accurate.

Today CloseTileWindow opens the target window's thread with THREAD_ALL_ACCESS, posts WM_CLOSE, and treats any result of WaitHandlingSentMessages other than WAIT_TIMEOUT as success. For a thread of an elevated program, OpenThread with full access probably fails, so the handle is null. WaitHandlingSentMessages returns WAIT_FAILED at once for a null handle, and since that is not WAIT_TIMEOUT, the code hides and reshows the Overview at once. A failure is being read as "the window closed".

The wait only needs SYNCHRONIZE, and the comment I am writing states that this right is granted for elevated programs' threads too. So the first fix is to ask for that right alone. A failed open or a failed wait must still never count as success. I am putting the decision into WaitForWindowToClose. If there is a thread handle and the wait reaches WAIT_OBJECT_0, the window counts as closed. A timeout counts as not closed. Only WAIT_FAILED, or having no handle at all, falls back to watching the window itself. That fallback polls IsWindow in slices of at most kWindowPollMs. Between slices it handles sent messages through MsgWaitForMultipleObjects with QS_SENDMESSAGE, so the GUI thread still answers sends while it waits. The fallback gets only what is left of kCloseWaitMs, with the subtraction clamped at zero. The unsigned tick arithmetic copes with GetTickCount wrapping. I prefer this to simply waiting on the window instead of the thread: it keeps the current behaviour where the handle works and changes only the broken path.

WaitHandlingSentMessages and the snapshot-stop helpers move into the new worker source, so I need to include overview/worker.h here. A test should pin down two cases. With no usable thread handle, a window that is destroyed within the timeout counts as closed. A window that stays open does not count as closed, and is reported false once the timeout has passed.